Attributes on a worksheet's cell, row, column and formula tags that the sheet model does not hold do not live in the model today. Examples are cell metadata references, formula flags such as cm, ca and aca, a data table's formula, and row or column extras like thickBot or bestFit. They survive a save only because the writer reads them back from the existing part and maps them through the row and column moves made since. Instead, they should be read once with the sheet, carry their namespaces, travel with their cells, rows and columns, count as sheet content, and be written from the model.

Right now the reader in this class keeps only what the model holds. The writer makes up the gap: it takes what the part's cells keep (keptFormulas) and the extra attributes on cell and row tags (keptAttributes) straight from the existing part's sheetData. It then uses LinePlaces and the sheet's lineMoves to work out where each row or column stood when the part was written. So kept markup depends on an existing part being there and on move bookkeeping being right, even across undo and redo after a save. I want the markup to be read into the model when the part is read. Then the writer only needs to know whether it may write it (keepsMarkup) and under which prefixes, and the lookup back into the old part goes away.

Cells, rows and columns each get their own kept-markup reader. Each one collects the attributes whose local name the model does not hold. For rows that means everything except r, ht, customHeight, hidden, s, customFormat, outlineLevel, collapsed and spans. Because the markup is written back later, possibly under a different root, the handler has to resolve prefixes, so resolvesPrefixes returns true and the namespace of each attribute comes with it. Large sheets repeat the same extras on almost every tag, so the reader first compares against the tag it saw last and then falls back to a map keyed by the written text. Equal markup is shared, not copied per cell. Formulas work the same way. Their flags are collected in the fixed order cm, ca, aca, and a dataTable formula keeps its whole element. keptFormulas_ probably shares one kept formula per pair of the cell's kept markup and its flags.

Shared formula groups need care. A follower that keeps markup cannot simply reuse the group's withCached or withoutCached formula, because that would drop its own flags. So the group gets a map of variants keyed by the kept formula and whether a cached value is present, and follower takes the kept formula as well. A cell can also appear twice in a damaged part. furthestKeptCell_ marks the furthest cell given kept markup, so a repeat at or before it probably has to clear the stale entry and not leave it on the new cell.

Rows are the other cost. Setting a row format for each row means one change per row even when every row keeps the same markup. So I collect consecutive equal formats into runs and assign them together in flushRowFormats, in the order they were read, which keeps "last one wins" for a row given twice. Rows outside the sheet still carry no format. Where flushRowFormats gets called in the finishing steps still needs a look.

Elsewhere, RowFormat and ColumnFormat gain a kept field, the sheet gains keptCells, and the writer takes a KeptMarkupScope. Tests should check that kept markup counts as content in hasSameContent, and that equal markup compares equal whether it is shared or not. They should also check that the flag order and data table elements survive a round trip, that namespaced attributes keep their namespaces, that followers with different flags stay distinct, and that equal neighbouring rows become a single run.